Writing a selection back can silently cut a text element short. If a text's string or its font name holds a NUL byte, the host treats that byte as the end of the line, so the written element ends early. Such a selection should be refused with a clear reason, the same way other elements that cannot be recreated are refused.

RefusalFor checks each element kind for things the writer cannot reproduce. For a text it checks only whether the font line built by FontLine is longer than kMaxOutputLine. Nothing looks for a NUL byte, yet the reader keeps one when it is the second byte of a double-byte character, so both the text and the font name can hold one. When written out, the host's line would end at that byte and the element would come back truncated. This fits the existing refusal model, so I'm adding a NulInText value to the refusal enum and a matching message in RefusalName. I'm not trying to escape the byte, since the host's line has no way to carry it.

Inside the Text case I check both t.text and t.fontName with find('\0'), and do it before the length check. The case now needs braces because it declares a local. The tests should build the two lines with explicit lengths so the NUL survives. One is a "ch" text whose lead byte 0x89 is followed by a NUL. The other is a "cn" font name with the same pair, followed by an ordinary text. Both should expect NulInText.